Some of the tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long chained ternaries are wrapped inconsistently. The files should match what the formatter produces, so that later diffs carry only real changes and style checks stay quiet. Behaviour must not change.

This is a pure formatting pass, and nothing here changes what the code does. In this file the include of "ls11/report.h" sits before "io/file_io.h", which breaks alphabetical order, so I swap them. The refusal assignment in `decide` that uses `with_reason("cannot look at the file", error)` is one overlong line, so I break it after the condition. The `fail(output, ... ? kChanged : kNotAFile)` call in `commit_output` hangs its arms far to the right, so I move `? kChanged` and `: kNotAFile` onto their own aligned lines. The condition stays exactly the same: symlink, or destination differing from target.

The other files get the same treatment. In `write_output` the reason ternary chain becomes column-aligned. In `run_repack` the `load_file` check is split. I won't reorder any operands or change precedence, because the ternaries must keep their grouping. I also won't touch the messages. The existing tests should pass unchanged. At most I'd check that running the formatter again leaves these files alone.